The export test registers and calls the dw2excel runtime function by a raw string literal, "f_dw2excel", in two places. A typo there or a rename elsewhere fails quietly at runtime instead of at compile time. The test should refer to the function through a name the compiler checks.

Right now the ExportEntry fixture's TearDown unregisters the export hook with rt::registerFunction("f_dw2excel", nullptr), and runByName calls it with rt::callFunction("f_dw2excel", &dw). The test uses this literal twice, and the production registration probably uses it again. If any of these copies drifts, TearDown clears a different entry than the one the test installed, or runByName looks up a name nobody registered. Nothing catches that until something misbehaves at runtime. The runtime also needs a shared, compile-checked identifier, and I'm using rt::fn::f_dw2excel for that. I could instead define a local constant in the test file, but that would only deduplicate within this file and would still not tie the test to the name the main window uses. So I reference the shared name.

Other call sites of registerFunction and callFunction that pass "f_dw2excel" probably need the same switch, and I still have to grep for them. The registerFunction and callFunction signatures may also need to accept the new identifier type if it isn't a plain string. The tests themselves should behave the same. TearDown must still clear the hook, and runByName must still reach whatever onModal and afterModal expect.